The Aristocrat solver judges a reading by letter quadgrams and how common each word is on its own, so it never considers which words sit next to each other. When a cipher letter stands only once, in a word like LIVE, the solver picks the commoner LIKE or LIFE and still reports high confidence. It is also too sure when two readings nearly tie, such as KEEPER against WEEPER. I want the language model to know which English words usually follow one another, and the solver to use that. Where context cannot decide, it should offer the rival reading and report lower confidence. A damaged model file must still be refused.

Right now the model holds quadgram log-probabilities, a word list with its own log-probabilities, and an alphabetical index for look-ups. In the solver, each CipherWord keeps the dictionary words of the same letter pattern as plain (code, probability) pairs sorted by code. A key is scored from the probability of each word it produces and the quadgrams inside. Nothing records which dictionary word a cipher word became, and nothing records the order of the words. Context between words simply cannot enter the score.

That causes both failures. In "Nobody could live in that cold house on the hill without a fire in every room", V appears twice, in LIVE and EVERY. LIVE, LIKE and LIFE are all real words, and on their own the last two are commoner, so the solver settles on the wrong one. Only the neighbours, such as COULD before it and IN after it, tell them apart. In the Keeper text K appears once, in KEEPER, and WEEPER scores almost as well. The test expects confidence above 0.7 there, which is more certainty than that near-tie deserves.

I'll add conditional word pairs to the model. The builder will count consecutive words as "FIRST SECOND" and keep pairs seen at least twice, because pairs seen once are mostly chance and would bloat the file. It will write them after the alphabetical index as u32 first, u32 second, i16 log10 P(second | first) × 1000, ordered by first then second word, and bump the format version to 2. The header gets PairLogProbability(first, second) returning an optional float. Internally I'll store a sorted vector of first << 32 | second keys with a parallel vector of probabilities, so a look-up is a binary search. A hash map would work as well, but the file is already sorted, so packed keys cost nothing to build and stay compact. Because the search depends on that order, the loader has to check that the keys ascend and throw TessarinError if they do not.

In the solver, DictionaryWord will carry the word's index in the model's word list. A readWord helper will return the log-probability, that index and the inside quadgram score for a cipher word under a key. A new cipherWordsOf will rebuild the word sequence in text order. It accepts upper and lower case, and '\'' or '\x92' only after a letter. It trims trailing apostrophes so it splits the same way the builder does. The scoring can then add the pair term wherever two neighbouring cipher words read as known words with a counted pair. How that combines with the existing swap delta, and how the confidence and the alternative are derived, still needs care in the scoring code. The buffer in readWord caps at 64 codes, which is probably fine for real words.

Edge cases: an unknown word breaks the chain, so no pair term applies across it. A pair absent from the table must not be confused with a probability of zero. The first word has no predecessor.

The tests should pin this down. PairLogProbability(OF, THE) should exist and beat THE's own log-probability by more than 0.5, and THE OF should be absent. Swapping the last two 10-byte records of the model file should make Load throw. For Keeper, an alternative containing WEEPER should be offered and confidence should stay below 0.6. The Hill sentence should come back exactly, with confidence above 0.8.